The solver has no way to be told how accurate the control points are. It always fits and judges them as if they were survey grade, so coarse surveys get the wrong robust loss and the wrong findings. A user should be able to give the points' accuracy in metres on the command line. When it is left out, the solver should estimate it.

The command-line entry point reads gflags such as scale, zoffset, projectheight, report and plot into a RunInputs and hands that to RunGeoAnchorSolve. RunInputs is being given an accuracy_m field. In it, 0 means "estimate from the points". RunGeoAnchorSolve now fits through FitControlPoints, which uses accuracy_m for the consensus threshold and the Cauchy loss scale. It also passes accuracy_m on to Diagnose. What is missing on this side is a way for the user to set it.

I'm adding a double flag named accuracy, defaulting to 0, with a Chinese help string in the style of the others. It says the control points' accuracy in metres, optional, and auto-estimated by default. I'm copying it into inputs.accuracy_m next to the other numeric fields. A default of 0 keeps existing runs on the estimation path.

Negative or non-finite values are treated as "not given" for the consensus threshold, since FitControlPoints checks that the value is greater than 0 and finite before choosing it. So I'm not validating it here. A test should check that leaving the flag out gives accuracy_m of 0, and that a value such as 0.1 reaches RunInputs unchanged.